When a graph asks for the shape of a value the oneDNN runtime computes but does not track a shape for, such as the running-mean output of a BatchNormalization fed into a Shape node, building the program reads through a missing value instead of refusing. The runtime should reject such a graph with its usual error naming the operator and the input it cannot read, as it already does at a later stage. Users need a clear refusal rather than a crash, and the tests should hold both this case and the existing unknown-operator case to that standard.

In buildProgram, a static node whose output the shapes depend on is evaluated on the host. For a Shape node, each input's shape is taken from the shapes map if it is there, and otherwise from `lookup(name)->shape`. `lookup` returns nullptr for anything that is neither a constant nor an already-evaluated shape static. A BatchNormalization node with a second output, runningMean, has no entry in shapes and is not a known tensor, so this dereferences a null pointer. PlanBuilder::build has almost the same loop, and it does check: when neither `values_` nor `staticValue` knows the name, it fails with "reads '<name>', which nothing computes".

Patching the one-line ternary in buildProgram with its own check would leave two copies of the same loop that have already drifted apart. I would rather move the loop into one function next to inferShape, evaluateWithShapes. It takes a ShapeLookup for activation shapes and the existing StaticLookup for known tensors, and it keeps PlanBuilder's error text. buildProgram passes a lambda over its `shapes` map together with its `lookup`. PlanBuilder passes one over `values_` and one over `staticValue`. Both then behave the same, and PlanBuilder's behaviour does not change.

Edge cases stay as they were. Empty input names still become nullptr arguments. Non-Shape inputs still go through the static lookup. For Shape, an activation's tracked shape still wins over a known tensor's. Only the case where neither source knows the name changes, from undefined behaviour to a thrown error.

In the program test, the old LSTM test caught std::exception with an ad hoc try block. I'll add a small `refusal` helper that returns the OneDnnError text, or an empty string when the build succeeds. Catching the runtime's own error type, not any exception, needs the runtime header. The test then checks the LSTM message still names "'LSTM' (node 'y')". It also builds BatchNormalization with a runningMean output, feeds that into Shape, and then into Reshape, and expects the message to contain "reads 'runningMean'". The `<cmath>` include seems unused, so I'll drop it and include `<string>`.